Uncle Pelk still carries its own copy of the card code/value pair and its own scattered selection handling, while the other group-5 games now share these helpers. Selecting, deselecting and clearing a selection should behave like in the rest of the group, so state such as leftover drag or hit information cannot linger. Also, whenever the game ends, the window is held until the win/lose sound finishes, even after an ordinary card move. Only the end that follows a deal from the deck should hold the window that way; other endings should stay responsive.

Right now this game defines a local TCard struct pairing a TCardCode with a Byte value. SourceTop, BuildsOn, AceSlidesUnder, MoveOneCard and HandOverColumn all pass it around. The other group-5 games define the same struct, and they are moving to one shared pair type in the group's play header. I'll drop the local struct, include that header, and use the shared TCard5. The fields keep the names code and value, so the only edits are type names; SourceTop's brace returns and the aggregate built in MoveOneCard still work unchanged.

The bigger behavioural point is the selection state. Every place that ends a move or cancels a pick just writes SelectedPile = 0. That covers SlideAceUnder, Refill, Build, OntoUpward, OntoDownward, ColumnSelected, TurnWasteOver, ClickStock, ClickWaste and the waste branch of UnclePelkMouseUp. In a sibling game the equivalent helper also resets DragSourcePile, HitPile and HitPos. The shared ClearSelection5 probably does the same, though I still need to check its body. Writing only SelectedPile is why other pick state can outlive a move here. I'll swap each of those assignments for ClearSelection5. I'll leave alone the places that set SelectedPile = h to start a new selection, because those are selections, not clears.

Column clicks repeat one pattern in two spots. When nothing is selected, the code plays "WavDown", toggles the column frame and sets SelectedPile. When the selected column is clicked again, ColumnSelected plays "WavCancel", toggles the frame and clears. The shared ClickSelect5 takes the pile plus its top position and returns a TClickSelect result. In ColumnSelected, when it reports Deselected I return true as before. Otherwise the function falls through to the suit-matching move logic, as it did when h != s. The guards in the s == 0 branch of UnclePelkMouseUp stay in front of it: Downward, Waits and an empty column still reject the click. I should confirm that ClickSelect5 only deselects when the clicked pile is the one already selected, and does nothing else when it isn't. Otherwise ColumnSelected would change state before its own move checks run.

Next, the end test. EndTest always calls Kit::PlaySound with the wait flag true, so the window blocks on "WavKoGood" or "WavKoBads" wherever the end comes from. The one ending that should block is the stuck state found in ClickStock after a deal, where CountMoves5 reports no moves and TakeBackUndo runs first. So EndTest gets a defaulted afterDeal parameter that feeds the wait flag. ClickStock passes true. The other callers keep the plain call and stop waiting, including the early return in the waste branch when the stock was selected. The default keeps every other call site compiling unchanged. I'll add a short comment saying which end holds the window.

Two edge cases matter. In TurnWasteOver the clear still only happens when the waste was the selection; I'm changing what a clear does, not when it runs. In SlideAceUnder the clear comes after the fly-back animation, as the bare assignment did, so the order of redraws is unchanged. Because the shared clear may also reset the drag source, it's worth checking that no mouse-up path reads DragSourcePile after a move has cleared it.

Tests should cover several cases. Clicking a movable downward column selects it with the down sound, and clicking it again deselects with the cancel sound. After any completed move, SelectedPile and the other pick state are zero. A game that ends stuck right after a deal waits for the end sound. A game that ends after an ordinary move plays the sound without blocking. Ace-under-column, refill and build results should come out the same as before the type swap.